On the stock screen, a failed read from the server looks the same as an empty shop. When products, packaging or the packaging account cannot be loaded, the tabs (current stock, defective, inventories, packaging account) and the "create inventory" warning still say there is nothing. They do not say that loading failed. The wanted behaviour: each of these places shows the specific reason its own read failed, and shows the normal empty text only when the read succeeded and returned nothing. Users need this so they don't act on a false "no products".

Today `_charger` takes products as a `std::optional<DonneesStock>`. It takes packaging and the packaging account as plain values, so a failed call and an empty answer end up the same. The only hint of failure is the global `EtatServeur`. `_creerInventaire` asks it through `EtatServeur::texteVide` when `_produits` is empty. That ties the message to whether the server is reachable in general, not to whether this particular read failed. It also can't tell the products read apart from the packaging account read.

The services now return `Reponse<T>`, which carries a failure message. I'll keep `donnees.message` in a new member, `_echecProduits`, and pass it to `setDonnees`, `setProduits` on the defective tab, and `setInventaires`. I'll also use it in `_creerInventaire` through `Lecture::vide`, which takes the failure text and the normal empty text. The packaging account's own `compte.message` goes to `setCompte` so that tab reports its own failure. Packaging uses `ouVide()` and, for now, gets no separate message. I use `ouVide()` so a failure still leaves the lists empty, as before, instead of carrying stale data.

The tab classes need new signatures for `setDonnees`, `setProduits`, `setInventaires` and `setCompte`. `_mouvementsTab->setProduits` stays as it is. Inventories share the products message, which is probably fine since both come from one `getData` call. The fournisseur and versement screens follow the same pattern. Tests should pin four cases. A failed products read shows its message in the current stock, defective and inventories tabs and in the inventory snack. A successful empty read still shows "Aucun produit en stock pour créer un inventaire". A failed account read alone only affects the packaging account tab. A reload after a failure clears the message.